The library's public header declares matrices and lighting helpers, but no way to cull or pick geometry. Callers cannot test spheres against planes, cull an object's bounding box against a view volume, collect the lights that reach an object, build a bounding box from points, or pick an object from a screen position. We want these exported with precise written contracts: what happens when shapes touch, with NaN, empty input, degenerate boxes, rays or view matrices, and which precision decides each comparison. Callers need to know exactly which objects and lights are kept or dropped.

Today the header moves straight from SetLightTexMatrix to the image section. Nothing lets a caller clip against a VIEW_VOLUME, work with a BOUNDING_MESH, or cast a pick ray. The implementations and the new record types for lights and screen coordinates are being written alongside. This header has to state the exported signatures and, more importantly, the exact behaviour callers can rely on.

I group the declarations under three headings: plane tests and view-volume clipping, bounding meshes and boxes, and ray picking and intersection. Each group starts with a shared preamble so the individual comments stay short. For planes, that preamble defines s(p) as a*x + b*y + c*z + d in single precision, in that order, with side normals pointing out. The culling code reproduces that order lane by lane in SIMD with contraction turned off, so stating it is a real promise. Distances between points are compared squared in double. That avoids a float sqrt whose rounding could flip a touching case. So I write plainly that touching spheres, and a sphere touching a plane, do not overlap.

The clipping tests are conservative, and I say so. ClipRenderObjectWithViewVolume rejects an object on one of three grounds: the far-distance sphere check, a side plane the sphere lies wholly outside, or a side plane with no corner strictly inside. A box whose corners 0 and 4 coincide falls back to the sphere alone. NaN needs care. Corners with NaN never count as inside, while a NaN centre passes the far and sphere tests, because every comparison is false. ClipLightWithRS needs a stated choice. With a non-zero index base, both the range test and the copied value come from record j. Only dwLightNum records are read, and the stored index is (base + j) mod 256 because it is a byte.

For boxes I fix the corner triangle table in writing, with outward winding, so CreateVertexListWithBox and the ray tests agree. CalcBoundingMesh scans from ±1000000, which caps far coordinates and skips NaN. The empty case is an inverted box with radius 1732050.75. SetTransformBoundingMesh deliberately leaves the radius alone, and I warn that under scaling the old radius may no longer hold the box. I could recompute it, but callers that keep their own radius would then be surprised. IsCollisionSphereAndBox only checks the six face planes, so it can report a hit near an edge or corner, and I document that.

For picking, CalcRay needs defined results for a zero viewport size, a zero proj11 or proj22, and a view matrix that cannot be inverted. A non-invertible view gives a zero ray that no test hits. IntersectTriangle writes nothing on a miss, treats edges as hits, and calls a determinant below 0.0001 a miss. IsCollisionMeshAndRay first rejects the ray if its line passes outside the sphere. That check is done in double without a division, and a zero direction is let through, since it then hits no triangle. A hit only counts below t of 900000. The hit point may be written even when the call returns 0, so I tell callers to ignore it then.

Tests should pin the touching cases and the NaN rules. For ClipLightWithRS they should check the mod-256 index and that record j supplies both test and value. They should cover the empty CalcBoundingMesh result, the unchanged radius after a transform, and the 900000 cut-off. Bit-for-bit agreement between the four-lane triangle and plane paths and the scalar ones matters too, as does the screen-rectangle test where right and bottom are inside.